Messages on standard error replace control characters in a file name with '?', but only C0 and DEL. A name holding C1 controls or the Unicode line or paragraph separators, encoded in UTF-8, can still break or forge a line. Those should show as '?' too.

Today `Shown` copies the name and replaces each byte below 0x20, and 0x7F, with '?'. It works byte by byte, so the multi-byte UTF-8 forms pass through untouched. Those are C1 controls (0xC2 followed by 0x80–0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9), and a terminal or log viewer may treat them as line breaks or control sequences. I build the output fresh instead of editing in place, because one '?' has to stand for two or three bytes. A peek helper returns 0 past the end, so a truncated sequence at the end of the name is never matched and is copied as is. Other bytes, including invalid UTF-8, stay as they are.

The comment on `Say` in the header needs the wider list of what shows as '?'. Tests should cover each form: C0, DEL, each end of the C1 range (0x80 and 0x9F), both separators, and a name that ends on a lone 0xC2 or 0xE2 0x80. They should also check that ordinary multi-byte characters like 0xC2 0xA0 pass through unchanged.